The warnings about how a script is written are issued from scattered spots in the code that carries out each command. These cover a mode letter that is really the next command, "z" or "a" as a mode, unclosed or line-swallowing quotes, numbers that wrap to 32 bits, bytes that are not offset types, and sloppy hex strings. Each executor decides for itself when to warn and checks the warnings switch on its own, so the handling is uneven and hard to extend. I want these warnings worked out once from the parsed command, with the same texts. Each should still appear at the point where execution reaches the part it concerns.

Right now each executor computes form warnings inline. In the data command, `insert_data` calls `warn_of_token` on the name, and `insert_opened_data` calls `warn_of_mode` after seeking and the failed-read check, but only when `warnings_wanted` holds. `offset_value` calls `warn_of_number` for A and P operands and `warn_of_token` for D names, and it calls `warn_not_a_type` for `OffsetType::Other`. The number command has its own `warn_of_hex_string` and a `warn_of_number` on the count. Some helpers check the warnings switch themselves and others rely on their callers, and all the judgement about what is odd in a script sits inside execution code that should only act on it.

I want the judgement to live where the command is understood. At the start of a command, `begin_form_warnings` clears `reporter.Form`, resets `FormShown`, and, if warnings are wanted, fills the list from the parsed command. Headers get the same treatment through `begin_header_warnings`. Each executor then only calls `show_form_warnings` with a `FormStep`, which emits every queued warning whose step is not past that point. I keep this in steps, not one flush at the start, because timing matters. A command that stops on a bad position or a failed read must not warn about its mode, just as today. `offset_value` takes the operand's step so the position and value operands each show their own warnings before they are evaluated.

The step order has to agree with the order each executor reaches its parts. The data command goes name, position operand, mode, and the number command goes position operand, count, value operand. The enum order and the builder's steps need a look to confirm they fit both. The texts of the old helpers have to move into the builder unchanged, including the 40-character cut and the five listed dropped characters for hex strings. The hex-string call in the number command must become a step as well. I also need to check what happens to unshown warnings once a command ends normally.

Tests should pin the exact warning texts and places, and that no form warning appears with warnings off. They should check that a data command stopped before its mode shows no mode warning, and that position warnings come before count and value warnings in an offset patch.